The HTTP client sends some characters in a URL's path and query exactly as the caller wrote them. Control bytes, spaces and non-ASCII bytes already get percent-encoded, but the characters a URL also cannot hold literally, such as double quotes, angle brackets, braces, the pipe, caret, backtick and backslash, go onto the wire unchanged. A server can then reject or misread the request. Every backend should percent-encode all of these the same way. An escape the caller already wrote, like %20, should stay untouched, and the fragment should still never be sent.

Right now append_target percent-encodes a byte only if it is at or below 0x20 or at or above 0x7F. That covers spaces, control bytes and the UTF-8 bytes of something like "é". The printable ASCII characters that RFC 3986 leaves out of URLs still pass through as they are. These are the double quote, "<", ">", the backtick, "{", "}", "|", "^" and the backslash. Its comment even says the caller encodes the rest, and callers don't. I'll move the rule into a small predicate, needs_encoding, that keeps the old range check and also looks the byte up in a short string of those nine characters. append_target then calls it.

What this deliberately leaves alone matters as much. "%" has to stay literal, or an escape the caller already wrote, like %20, would turn into %2520. "?" and "#" also stay, because the URL parsing relies on them to split off the query and the fragment. I'll write that reasoning into the comment. A full reserved-character encoder would be wrong here because "/", "&" and "=" carry meaning in paths and queries. The choice is between this narrow set and nothing.

The test goes in the shared exchange tests so every backend has to pass it. I'll widen the echo route's pattern to also match /raw/ followed by anything, so the server reports the target exactly as it arrived. One case puts a space, each of the nine characters, a two-byte UTF-8 "é", a query with a space and a fragment into one path. It expects uppercase hex escapes, the query space sent as %20, and no fragment. A second case checks that an existing %20 comes through unchanged. The other backends probably need the same rule, and they still need a look.